The map's bulk marker layer draws aircraft as plain single-colour silhouettes from a fixed low-resolution atlas, picked from two hand-drawn symbols. These markers look different from the aircraft marker drawn elsewhere: they have no outline and no shadow. They also go soft at large sizes and on high-density screens. The layer should draw the same aircraft silhouette as the standalone marker, filled and outlined in the marker's own colours, with a soft shadow that always falls downwards however the plane is turned. It should stay sharp at any size and device-pixel ratio, and still handle thousands of markers.

Today each marker carries one colour and a symbol index (airliner or light aircraft). The layer keeps one atlas cell per distinct (symbol, colour) pair, stored as pairs in m_cellKeys, with a single index per marker in m_cells. Cells are a fixed 48 pixels, eight to a row, and the silhouette fills a fixed share of each cell. Because the cell size ignores both the marker's size and the window's device-pixel ratio, large markers and HiDPI screens get an upscaled, blurry bitmap. There is also no outline, and no shadow to lift markers off the map.

I'll replace colour and symbol on the marker with fill and outline, read from roles of those names. Zero in either means the ordinary ink and white, so models that give no colours still look right. An atlas cell becomes a Cell key of fill, outline and size in half points, with an equality operator so lookups can reuse cells. The half-point step keeps a zoom down to a few dozen cells rather than one per marker.

A shadow must not rotate with the heading, because it always falls downwards. So each marker needs two cells: its drawing and a shadow cell. m_cells becomes a pair per marker, and a shadow is simply a Cell with no colours. Cells now vary in pixel size, so a fixed grid no longer works. I'll record each cell's texture rectangle in m_cellRects, and keep m_atlasRatio so the atlas rebuilds when the window's ratio changes. A cellOf helper finds or appends a cell.

The silhouette itself should come from the shared plane shape code, not a local path. Tests should pin that the shape covers its outline, that hit-testing follows the turned silhouette including the outline's reach, and that the shadow sits below the marker whatever its heading.